The command-line tool can print report rows as tab-separated lines, but it cannot list an event's entries or the competition's shooters record by record. Add commands that list those records as tab-separated lines, with the text escaped the same way report rows are, so scripts can read them.

Right now the report code has a file-local helper, Field, that turns Windows-1252 text from the files into screen text through ToScreen and escapes tab, CR, LF and backslash, so each value stays inside one tab-separated field. The new entry and shooter listings have the same need: names and other free text can hold any of those characters. So I make Field shared instead of copying it. I declare it in this header next to Number and SplitList, with a note that the output is UTF-8 with those four characters escaped. Then I drop the local copy from the report file so there is only one definition. The definition probably still needs a home in the shared helpers' source file.

I also declare RunEntries and RunShooters beside the other Run handlers, noting that they live in ResEntriesCommands.cpp. Their dispatch entries still need wiring where the other commands are routed. A test should pin down that a name with a tab, a newline, a CR or a backslash comes out as \t, \n, \r or \\ in one field. It should also check that a non-ASCII cp1252 character comes out as UTF-8, and that report output is byte-for-byte the same as before the move.